Every q5480ctl subcommand (report, verify, write, doctor, image build, poll) parses its own arguments in its handler. Each one repeats the same parse-then-fail boilerplate, and the accepted options can't be seen from outside the handler. Option parsing and the usage-error exit should happen in one shared place, with each command only declaring what it accepts. Observable behaviour should stay the same.

Today `Run` in the report command takes the raw `std::vector<std::string>` and calls `ParseArguments` with an inline `OptionSpec{{}, {"--table"}, 1, 1}`. On failure it returns `Fail(kCommand, error, kExitUsage)`, and only after that does it read `positionals[0]` and `--table`. Verify, write, doctor, image build and poll all copy this same preamble with their own specs. The spec sits buried inside the handler, so the registry can't tell what a command accepts. I'm moving the spec into a named `kOptions` constant and changing `Run` to take an already-parsed `const ParsedArgs&`. `Registration` will take the name, summary, help, options and handler directly, so the shared dispatcher parses and reports usage errors uniformly. I'm also pulling the summary string into `kSummary` so the registration reads as a flat list.

The alternative is a helper that each `Run` still calls. That keeps the duplication and still hides the spec, so I'm not doing it. The `Registration` constructor and the dispatcher have to change in the same step to call `ParseArguments` and `Fail` with the command name and `kExitUsage`. Tests should check that an unknown option or a wrong positional count still exits with the usage status and names the command, and that `--table` still reaches `CheckInputFile`.